The lighting model tests no longer fit the lighting and INI code they exercise. Writes to settings and user colour files now go through a shared lock so that concurrent writers cannot interleave. The lighting context carries that lock. The mode list now reads names from a language cache instead of the raw paths. The tests need to call these new interfaces while checking exactly the same behaviour. Separately, this suite and others each set up and remove their own temporary directory by hand. That handling should be shared so it is written once and cleanup always happens.

Right now `LightingModelTest::SetUp` builds a `vorlin-light-XXXXXX` pattern under the temp directory, calls `mkdtemp`, asserts the result is non-null and stores it in `root_`. `TearDown` then resets `ctx_` and `sim_` and calls `fs::remove_all(root_)`. The user colour file suite and the diagnostics `MachineTree` helper repeat the same `mkdtemp` and `remove_all` pair. `MachineTree` does not even check the `mkdtemp` result before building `root_` from it. I want one owner for this, the test-support `TempFolder`, that creates the folder when constructed and removes it when destroyed. Each fixture then just holds one as a member.

In this fixture I declare `folder_{"vorlin-light"}` first and bind `const fs::path& root_ = folder_.path()` right after it. Keeping the name `root_` means `SetUp`, `UserFile` and everything else that builds on it stays untouched. Declaration order matters here. `folder_` comes before `root_`, so the reference binds to a constructed object. On destruction the folder goes last, after `ctx_`, `sim_`, the model and the lock have been torn down. With cleanup moved into the member's destructor, `TearDown` only resets `ctx_` and `sim_`. The old `remove_all` line goes away. The `mkdtemp` assertion also disappears from `SetUp`, which now starts directly with the `paths_` assignments.

The bigger reason the file has to change is the lock. `IniWrite`, `WritePresentMode`, `WriteUserModeName`, `RenameUserMode` and `SetLightingView` all take an `IniLock&` now, and `LightingContext` is built with `sim_->link`, `paths_` and a lock. I could create a lock inside each call site, but that would hide what the lock is for. Tests that write files directly and code running through `ctx_` should contend on the same object, the way the application will. So the fixture owns one `iniLock_`, passes it into `LightingContext` in `Connect`, and passes it to every direct write. It is declared before `ctx_`, so it outlives the context that probably keeps a reference to it.

`ShowModeList` now takes a `LanguageCache` instead of `AppPaths`. In `ModeNamesComeFromTheLanguageFile` I pass `LanguageCache(paths_)` as a temporary, which binds to the const reference for the length of the call. The test writes `Lang0409.ini` before that point, so the cache sees the file whether it loads eagerly or lazily. I keep the expectations as they are: 18 names, "Wave" first and "#Error" for the entry the file lacks. That shows the cache gives the same lookup result as the path-based code did.

Reads such as `ReadUserModeName`, `ReadUserModeSettings` and `ReadPresentMode` are left as they are. Only writes are serialised. The `InstallDefaultUserFiles` copies and the `std::ofstream` writes in `KeyboardResetOfUserColours` go around the INI layer, so they need no lock. Elsewhere, the user colour file tests gain a `lock_` member and pass it to `WritePresentMode`, `WriteUserModeSettings`, `WriteKeyColour` and `WriteUserModeName`. `MachineTree` keeps its `root_` name but drops its constructor's `mkdtemp` and its destructor. Its constructor still sets permissions on the folder and creates the `sys()`, `dev()`, `proc()`, `udev()` and `home()` directories, now on a folder that already exists.

Every assertion in these tests stays the same. What they should pin down is that routing writes through one lock does not change the results. The `DengCheck` setting and `PRESENTMODE` values still have to steer loading. A rename still has to come back as "Night  shift" and read back from `UserFile(0)`. A profile switch still has to pick up "Profile two" from profile 2's file.